TXmlDocument's load and save paths each build the text codec for Utf8Mode, hook up character-loss reporting and mark it active, all in duplicated code. This should live in one place so the two paths cannot drift apart, with load and save behaving exactly as they do now.

Right now LoadFromStream and SaveToStream each pick TUtf8Stream or TAnsiStream from Utf8Mode over their buffered stream. Each points OnCharacterLoss at NotifyCharacterLoss, stores the codec in activeCodec_, and clears it again through a local ActiveReset struct. If a fix lands in one copy and not the other, load and save start disagreeing. I'll pull the construction into a private member OpenCodec(TStream*) that returns the unique_ptr. I'll also replace the ad-hoc local struct with a small private RAII type, ActiveCodecScope, declared in the class. It sets the slot on construction, nulls it on destruction, and is non-copyable.

The reset must still run when ParseStream or WriteStream throws, so destruction order matters. The codec is declared before the scope, so the scope clears activeCodec_ before the codec is freed. That means the slot never holds a dangling pointer. Tests should cover load and save in both modes, that character loss is still reported, and that activeCodec_ is null after an exception.